The frame helper and the template that takes an image's client-from-image transform live in the run module's private headers. That keeps code outside run from reusing them without reaching into run's internals. They should sit in a shared core location, so any module can use them.

Right now runWithTorvMask and runImage include "run/frame.hpp" and call cblob::run::takeClientFromImage. That template lives in run_entry_checks.hpp next to validation helpers that really are specific to run. It constructs the cmath_xformPtrhConst, registers cmath_xformPtrhConst_destruct with the caller's Frame as a temp-object cleanup, and then reads the transform from the image. None of that depends on run. Another module that wants a transform it can release with its Frame would have to include run headers to get it. So I am moving Frame to "core/frame.hpp" and the template to "core/client_xform.hpp" in namespace cblob, and keeping its behaviour exactly as it is.

I don't want to leave a forwarding alias in run. That would keep two names alive. Every caller needs to switch to cblob::takeClientFromImage. run_entry_checks.hpp should include core/frame.hpp. Its remaining helpers, checkThresholds8, requireRleImage and sameRect, stay where they are.

I still need to grep for every other include of run/frame.hpp and every use of the run-qualified name. Tests should pin down a few things. A failed construct returns its status without registering a cleanup. A successful construct registers the destruct even when the getter then fails. The error paths in both run entry points stay the same.